The progress meter starts its drawing thread itself and only handles two kinds of start failure: system_error and bad_alloc. Any other failure would escape start(). The run should never be stopped by the meter. If the thread cannot start for any reason, nothing should be drawn and the run should go on.

Today ProgressMeter holds a std::thread and, in start(), catches std::system_error and std::bad_alloc around constructing it. On either one it resets blanked_, so SIGINT and SIGTERM stop blanking the line. halt() tests joinable(), sets stopping_ under mutex_, notifies wake_ and joins. Handling start failure inline means every place that spawns a thread has to repeat that try/catch, and here it covers only those two exceptions. I'd rather rely on the project's ThreadOwner. Its start() returns an Id, or kNone on failure, and it probably absorbs every reason a thread can fail to start. That lets the meter drop <thread>, <exception>, <new> and <system_error>.

So I'll store an owner_ plus a thread_ Id that starts at kNone. start() resets blanked_ when the Id comes back kNone. halt() tests for kNone, joins through the owner and puts the Id back to kNone, so a second halt() is harmless. I still need to check that ThreadOwner's destructor joins or refuses live threads. A test should force start to fail and check three things: no drawing, no handler left in place, and halt() still blanking cleanly.